Deleting an object from the world is more involved than it needs to be. Before anything changes, it gathers the whole world and holds the lock of every object plus the animation-set and mesh list locks at once. On the main thread, any busy object anywhere then refuses the deletion. Light frames also follow a split rule about who frees them. I want deletion to do its work object by object, taking each object's lock only while reading it. A busy object on the main thread should still stop the deletion before anything is freed. A light frame should simply leave the lights manager's map.

Today a deletion runs in two phases. PrepareDeletion builds an SDeletion. That holds the two list locks through CMutexLock, a vector of holder locks and a vector of locks for what goes, the gone set, and the holders with their reference entries. It walks the whole world depth first, parents first, and locks each object as it goes; on the main thread it only tries the locks. LetGoOf then does the real work with everything held. Freeing has to wait for SDeletion::ReleaseGone, because a freed object's lock goes with it. The result is all-or-nothing, but every object in the world stays locked for the whole deletion, and the header needs std::unique_ptr and a forward-declared struct just to carry that state.

I plan to fold this into a single LetGoOf(object, owner = nullptr). It first collects object and everything it owns through non-reference entries, taking each object's CObjectLock only while it reads that object's child list. Then it visits every other object, reached through owned entries from the top-level objects and the cameras' render frames, and lets go of references to what goes. It also handles the animations, animation sets, skin weights, Direct3D meshes, selection, lights and document, as before. With no persistent lock bag, SDeletion, PrepareDeletion and ReleaseGone all go. So do <memory> in the header and <algorithm> in the implementation.

The cost is in the guarantee. A busy object on the main thread still throws its message, and nothing gets freed. But references already let go stay gone. I will say that plainly in the LetGoOf comment and rewrite the public "Deleting" comment so it stops promising a deletion done whole or refused whole. The three Delete* methods can then call LetGoOf and free afterwards, with no release step in between. Each of them still needs a look to drop the PrepareDeletion and ReleaseGone calls.

ForgetFrame loses its freed flag. At present a light goes through ForgetLight when the caller frees it or the world's list holds it, and through RemoveLightFromMap otherwise. Now it always goes through RemoveLightFromMap, so the frame is probably freed only by whoever deletes it. I need to check every ForgetFrame caller, including ClearContent, so that no light is freed twice or leaked.

A test should delete an object that other objects refer to and confirm those references and their tree items are gone. It should delete a light frame, both top-level and nested, and confirm it leaves the manager exactly once. It should delete a subtree whose bones drive skin weights and animations and check those let go. It should also simulate a busy object on the main thread and check that the message is thrown, nothing is freed, and the world stays usable.